When the user clicks to install a downloaded update, the Updates card goes straight from checking the download to Ready. While the files are actually being unpacked and swapped, which can take a noticeable time for a large archive, there is no sign that anything is happening. The card should show that an install is in progress with how much is done as a percentage, keep the "Restart To Update" button visible but disabled, and read clearly in every theme.

Today the install path reports Verifying and then jumps to Ready or Error. The whole unpack-and-replace step has no state of its own, so the card cannot say anything while it runs. I am adding an Installing state to the updater, entered after verification. It reports progress as it goes, so the card can show "Installing … %". The install tests elsewhere will then count one more change: Verifying, Installing, then Ready or the error. The card also has to handle the new state. It keeps the action text "Restart To Update" but disables the button, so a second click cannot start a second install midway. I could have reused the Downloading look, but the button text would be wrong for this stage.

For the card test I use a 4 MiB entry in the zip so that Installing is actually reached. I also create the executable file so that the install succeeds. The test replaces onChange with its own hook that refreshes the card and then, only while the state is Installing, checks three things: the status starts with "Installing " and ends with "%", the button text, and that the button is disabled. For each contrasting theme it checks that the status area is inked and that the disabled button's face stays close to COLOR_CHORD_BG. Finally it requires that installAndWait returns true and that the hook saw Installing exactly once.